The UTF-8 decoding step is written out by hand in several places, including the routine that cleans text before it goes into XML. The copies must stay in step, and they can quietly drift apart. I want one shared rule for reading a UTF-8 character, used everywhere. The XML text cleaning should keep exactly its current output, including dropping U+FFFE and U+FFFF.

Today xmlSafeText decodes each multi-byte sequence itself. It reads the lead byte to get a length of 2, 3 or 4, checks that the sequence fits inside the text, and checks the continuation bytes. It then rejects overlong forms, values past 0x10FFFF, surrogates, and the noncharacters 0xFFFE and 0xFFFF. A good sequence is copied whole. A bad one costs a single byte, so the character that follows still survives. The Utf8 module's decodeUtf8 holds almost the same loop. So I will lift the per-character decode out of that loop into one function that works on a string_view and returns the code point and its length, or a length of 0 when the bytes are malformed. Both callers will then use it. I will check the sequence length against the size of the view, which does the same job as the old i + len <= n check.

The shared decoder should not reject U+FFFE and U+FFFF, because decodeUtf8 accepts them. So xmlSafeText keeps its own test for those two on top of the shared one. The shared function also accepts single ASCII bytes, which the old inline code did not. That should not matter, since xmlSafeText appears to handle those bytes earlier and continue, but I should look at that branch to be sure. The XML code now includes foundation/Utf8.h. Tests should pin down that xmlSafeText gives the same output as before for each of these inputs: a sequence cut off at the end of the text, a lone continuation byte followed by a valid character, overlong encodings, encoded surrogates, code points above U+10FFFF, and U+FFFE and U+FFFF, which it must still drop.